The HUD link interface has grown into a catch-all that also handles world markers: click arrows, tutorial arrow, point effects and action markers. Game logic that only needs to drop or move a click arrow has to go through the HUD for it. Marker handling should be reachable on its own, with the same click-arrow behaviour as today.

In HandleToolClick, after the command queue builds its command, the code fetches CHudLink::Get(). If the walk was not merged, it creates an arrow at the click point. If the walk was merged, it clears walkMerged and, when there is a HUD and at least one arrow, repositions the arrow to the click with mode 0. CreateArrow, PositionArrow and GetArrowCount are leaving the HUD link, along with the tutorial arrow, point effect and item add/remove calls. So this call site has to get them from the new marker link instead. BuildCommand and IrrigationStep get the same switch. I keep the if-with-initializer form, because the variable's scope runs into the else branch and the control flow stays identical. I also check whether this file still needs the CHudLink include for other uses before dropping it.

The edge cases to keep are these. With no marker link and no merge, nothing happens. With a merge, the flag is still cleared even when the marker link is missing. Repositioning only happens when the arrow count is above 0. A test should cover all three: an unmerged click creates exactly one arrow at the click point, a merged click resets walkMerged and moves the arrow without creating a new one, and neither case crashes when no marker link is registered.